Every peer starts two threads of its own when it comes up, a sequential sender and a sequential receiver. Most of the time these threads sit blocked waiting for the crypto workers. With many peers this means thousands of idle threads, and each start or stop pays for creating and joining them. I want this sequential work done on a small, device-wide set of threads instead. Batches must still go out strictly in queue order. Stopping a peer must still free what it has queued, including the keypairs those batches hold. After a restart, nothing left from the previous run may be sent.

Today `Start` first waits on the `stopping` wait group and joins any old threads. It then adds two holds, flushes both queues and spawns `RoutineSequentialSender(batchSize)` and `RoutineSequentialReceiver(batchSize)` as `std::thread`s kept in `state`. `Stop` waits out hand-overs through `state.handoff` and calls `stopRoutinesLocked`. That function pushes a null sentinel into each queue, waits, joins and flushes. The destructor does the same under `state.mu`. It works, but it costs two OS threads per peer, and each thread spends its life blocked on whichever batch sits at the head of its queue.

I plan to turn each routine into the body of a `base::Strand`, run on one of two device-wide `WorkPool`s. A run hands batches on in queue order for as long as the head batch is finished. When the head is not finished yet, the run parks that batch in `senderHead` or `receiverHead` and returns. The crypto worker that lets go of the batch then calls `notifySequentialSender` or `notifySequentialReceiver`. After `SequentialBatchesPerRun` batches a run returns true, so other peers' strands get a turn. The send and receive span vectors live in the group and are reused, so a batch costs no allocation once they have grown.

The pools have to be two, not one. A receiver may wait for room in its peer's outbound queue, and only a sender makes that room. If both ran on one pool, blocked receivers could hold every thread. A sender never waits for a receiver, so keeping them separate removes the cycle. Device creates both pools with `workerCount()` and closes them in `Close` once the crypto workers are joined. The pools sit after `pools_`, so they outlive the peers while the batch pools outlive both.

Stopping and starting go through `drainSequential`. It notifies both strands with `shared_from_this()` and waits for each to go idle. Because `isRunning` is already false in `Stop`, and not yet true in `Start`, those runs free what is queued instead of sending it. That keeps the guarantee that no batch from an earlier run goes out. The "started" and "stopped" log lines stay, now written by `Start` and `Stop` themselves.

The destructor cannot call `shared_from_this()`. It also does not need to: every scheduled run holds a reference to the peer, so none can be in progress. `freeSequentialLocked` takes each held head's mutex, returns the batch to the device pool and flushes both queues. I still need to confirm that taking the mutex there is the state the pool expects. Elsewhere, the crypto workers must call the notify hooks, and the routines lose their batch-size parameter. `SendKeepalive` stops clearing `elem->peer`; I need to check how elements are linked to peers now, so that dropping that line is right.

Tests should pin down several things:
- Order is kept when the head is unfinished across several runs.
- A long queue yields after the per-run limit and then resumes.
- `Stop` with queued batches releases them and their keypairs.
- A restart sends nothing stale.
- Destroying a peer while a head is held frees it.
- Many peers add no threads.
- A receiver blocked on a full outbound queue still makes progress.